When several capture files are replayed in an order that is not their capture-time order, the plugin's reporting windows come out wrong. Packets end up in windows that do not match when they were captured. Replays should play files in time order and say so when that differs from the order given. Packets older than the time already reached should still be counted, and the replay should report them.

Right now each file is replayed in the order given. The capture clock is moved to every packet's time as it is read, and the last packet time is kept per file. If a later file holds earlier packets, the clock would move backwards. Also, each file's tracker starts on its own whole second, so windows are not counted from one shared origin. To sort the files I need each file's first packet time, without consuming the open capture. So in this file I add a small helper that opens the path a second time with microsecond precision. It reads one packet with pcap_next_ex, converts header->ts with Microseconds, and closes the handle again. It returns false when the file cannot be opened or has no packet, and then time_us is left as it was.

The caller decides what a missing time means. It defaults to 0, so an empty file sorts first and changes nothing. Standard input cannot be read ahead, so it has to be skipped, and if "-" is among the paths the given order stands. Files that overlap in time still need the clock clamped to the latest time reached, with packets before it counted and reported. A test should check two things: that files given in reverse order are sorted and the reorder message names them, and that overlapping files report the packets that were counted at a later time.